The helpers that pull a price out of free text (getJG) and that compute a class's next accession number (getSsh) have cryptic pinyin-abbreviation names. Readers cannot tell what they do without opening them. Give them descriptive names so call sites across the catalogue, import and lookup code read clearly.

getJG takes a text such as a periodical's 期刊价格 or a MARC 010d field and returns a Money. It splits at the first separator out of comma, semicolon and their full-width forms, then parses the matched number. getSsh counts a class's distinct titles by the configured title columns and returns the next accession number (种次号). Both names are abbreviations that mean nothing to a reader, and comments elsewhere have to explain them. I am renaming them to priceInText and nextAccessionNumber. It is a pure rename. Behaviour, signatures and return types stay the same, so I am not adding wrappers or keeping the old names as aliases.

In this file, copyExtendedRow's price conversion switches to the new name, and the empty-price case still stores an empty string. Every other caller has to follow: the book dialog, the MARC importer (including its m_prices cache and its comments), the pre-catalogue store, the typed-value and price-text helpers, and both test suites. I will also grep for any remaining mentions. The existing tests for price parsing and accession counting should pass unchanged once renamed, and that confirms nothing moved.